Saving and opening device settings only work against real files on disk, so the mapping between a device configuration and its INI keys cannot be exercised or reused on INI content held in memory. That mapping should be usable on an in-memory INI file too, with file behaviour unchanged.

Right now `SaveSettingsFile` builds an `ini::IniFile` from the file name, walks `settingsKeys()` writing each choice or text, then throws `SettingsWriteError` if `save()` fails. `OpenSettingsFile` builds a const `IniFile` and walks the same keys back into the config. The key-to-field mapping is the interesting part, but it is fused to disk I/O. I'll lift each loop into its own function taking an `IniFile` reference (`readSettings` taking a const one) and leave Save and Open as thin wrappers. That way the error path and the file handling stay exactly where they are, rather than adding content parameters to the file-facing API.

In the header I'll forward-declare `ini::IniFile` rather than include it, to keep the header light. An `IniFile` also needs to be built from a string already in memory, which goes in the ini code. A test should pin down a write-then-read round trip in memory, that a missing key empties a text field or clears a choice, and that Save still throws when writing fails.